The default study range for drain depth is probably not tied to the soil layers it sits in, so it can suggest depths inside the root zone or below the transition zone. The default should span from the root zone's bottom to the transition zone's bottom, kept within half to twice the project's own drain depth, and this should be pinned by a test.

The defaults test already checks that every default parameter's value falls between its low and high. It does not check where the drain depth range comes from. My guess is that the range is currently derived only from the file's value, something like half to twice the 1.5 m. That lets a study place drains in the root zone or deeper than the transition zone, which makes no physical sense for this project. The bounds should come from the layer geometry instead. The lower bound is the root zone's bottom, 0.2 + 0.3 + 0.4 = 0.9 m. The upper bound is the transition zone's bottom, 0.9 + 1.5 = 2.4 m. Both are then clipped to half to twice the file's depth, so a thin or very deep profile cannot give an absurd span.

The producing code that computes these defaults still needs a look and the matching change. In the test I look up the DrainDepth entry with std::find_if, which needs `<algorithm>`. I assert that it exists before reading it. Then I check low equals 0.9 and high equals 2.4 with EXPECT_DOUBLE_EQ, because the sums are floating point. The undrained example must still have no drain parameters.